Network mode in the main window is too bare. When a camera refuses the configured user name or password, the user only sees a login-failed error code and has no way to type other credentials. A camera the LAN search cannot reach cannot be listed at all. An empty search leaves an empty tree with no explanation. Wanted: ask for credentials and retry, and let the user add cameras by hand in "添加设备...", which are kept across restarts. The video menu should offer "重新连接" and "抓图" (saved as PNG). Double-clicking a pane should enlarge it, and the tree should follow the current pane.

Today network mode logs in with the user and password from toolscfg.ini, which default to admin and pelno. A refusal ends in a "登录失败 错误码为%d" message box. The tree holds only what the LAN search returns. Each `DeviceNode` knows its address and miss count, but not a port or whether the user asked for it. There is no per-pane reconnect, no snapshot, and no way to enlarge a pane. If the search finds nothing, the tree is simply empty, and the user cannot tell a quiet network from a broken search.

The core is a single entry point, `OpenNetworkCamera(address, port, pane)`. It logs in and plays. On -1008 it asks for credentials and tries again, looping until the camera plays or the user cancels. It returns the last code so callers and tests can tell the outcomes apart. I don't want the dialogs called directly from this loop, because then nothing could exercise the retry without a human. So I follow the pattern `SetUpgradeOpener` already uses: `LoginPrompt` and `DevicePrompt` are std::function seams, the constructor fills them with the real dialogs, and tests swap in scripted answers. Their result types come from the network dialogs header, which the window header now has to include. The password typed at the prompt replaces `password_` in memory and is persisted only if the user asks for that. I note this on the member so nobody assumes it is always written back.

Hand-added cameras live in `manualDevices_` as address and port pairs. They are read from toolscfg.ini entries of the form a.b.c.d:port. The port is optional and falls back to the camera port. Malformed entries and ports outside 1 to 65535 are logged and skipped rather than failing the window. `DeviceNode` gains `port` (36666 unless told otherwise) and `manual`. The manual flag matters: the rescan drops nodes that miss several searches in a row, and a camera the search cannot reach would otherwise vanish on the next rescan. `AddManualNodes` appends them after the searched ones. I still need to check what happens when the search also finds a manually added address, so it isn't listed twice. `ShowSearchOutcome` puts a `noneFound_` item under the root when nothing answered. I expose `NoneFoundItem()` for tests. I also add `SearchTargetCount` on MainSystem, wrapping the new BSC_GetTargetCount, so the outcome can reflect how many addresses were probed, and so tests can fake it like the other search calls.

The menu entries get fresh IDs after `kMenuCompareProfile`: 32841 and 32842 for reconnect and snapshot, 32843 for add device. `ReconnectContextPane` reopens whatever camera was last opened in the context pane, and does nothing sensible if none was. `SnapshotContextPane` writes the pane's current picture as PNG under <home>snapshots/, named by address and time. It reports the path or the reason it failed, and returns an empty string when there is no picture. `TogglePaneEnlarged` answers the pane's new double-click signal, so a second double-click restores the layout. `SelectTreeItemOfPane` moves the tree selection to the current pane's camera and clears it when the pane plays nothing from the tree.

I drop `SetPagesEnabled`. Page enabling can follow the USB host's current camera, with the window reacting to its current-changed signal to restore the instruction line. That is probably cleaner than toggling pages from the window by hand. I still need to confirm every old caller is gone.

Tests should pin down several behaviours. A scripted prompt answering once after a -1008 leads to a second login with the new credentials, and cancelling returns -1008. The add-device prompt's answer appears in the tree and in toolscfg.ini. Manual nodes survive rescans with no answers. The none-found item appears only when the search is empty. A snapshot lands in snapshots/ with the address in its name, or returns empty without a picture. Double-clicking twice restores the pane.